When a document is opened or shown, any name it refers to, whether an image source, a linked style sheet or an @import, is read whole by Qt's default resource loader. A file that points at /dev/zero, /dev/urandom, a named pipe or a huge file can therefore hang the word-processing engine or exhaust memory. Such names should be refused. Embedded data: URIs and ordinary image files of reasonable size should still load, including a relative image sitting beside a foreign HTML page, and that image should still end up embedded when the page is saved.

Today the engine keeps its text in a plain QTextDocument. Any resource named in the HTML goes through Qt's built-in loadResource, which opens whatever the name resolves to and reads it to the end. A character device never ends, a FIFO with no writer blocks forever, and a multi-gigabyte file gets pulled into memory. None of the limits already in place (MaxBytesDocumento, MaxMarcadoHtml and so on) applies, because they only measure the file being opened, not what it names. Checking names while parsing would miss resources requested later, when the document is laid out or shown. So I'll subclass QTextDocument and override loadResource, which covers every path.

The override handles data: URIs itself by splitting at the comma and base64-decoding when the header ends in ";base64". For everything else it only reads regular files. A relative name is resolved against the DocumentUrl meta information, and only when that is a local file. Other schemes return nothing. A file qualifies only if QFileInfo::isFile holds and its size is at most a new MaxBytesImagen, and I still read no more than that cap in case the file grows. Images that fail to decode yield nothing. Style sheets become a QString. The result is cached with addResource, as Qt's loader does.

The header has to include QTextDocument and declare the subclass. DocumentoMotor has to construct a TDocumentoTexto, and the tests and the hostile-document benchmark should use it too. A test should create a FIFO, a file one byte over MaxBytesImagen and a real PNG. It should check that saving a foreign page embeds only the PNG as a data: URI and leaves "tuberia" as a name. For an engine-native file, resource() should be invalid for /dev/zero, file:///dev/urandom, the pipe and the oversized file.